When help is opened from a modal dialog, the help window can open right on top of that dialog and hide its buttons. The help should open beside the dialog instead, on whichever side has more room, so the dialog stays usable while the help is read.

Today `PlaceHelp` puts the help at the right of the main window, below the menu bar and toolbar. It keeps the help within the available screen area and shortens it when it does not fit. It never looks at the modal dialog the help was opened from, so the help often lands over it. I want the geometry as a pure function in the window-layout code, next to `TileGrid`, so it can be unit-tested without Qt. `PlaceHelp` would then feed it the frame of `activeModalWidget()`, counting the decoration in the help's width.

The rule has four parts. If the wanted rect does not overlap the dialog, it stays as it is. Otherwise the help moves to the side of the dialog with more room, with ties going right, and stays as near its wanted position as it can. It is narrowed to that room, but never below a least width, and at that width it may overlap after all. The test should pin all four outcomes: the tie going right and narrowed, the left side kept at full width, no overlap returning the rect unchanged, and the clamp to the least width.